Several test programs each carry their own copy of the same gtest environment that creates a QCoreApplication, and some also copy a waitFor event-loop helper. These copies have drifted apart in small details. The tests need one shared way to get an application object, so a fix made once reaches every test.

This test file defines its own AppEnvironment. It builds a QCoreApplication in SetUp when none exists yet, with argc and argv held as members and the program name "resources_test", and drops it in TearDown. It registers that environment through AddGlobalTestEnvironment into kEnvironment. The animation and thumbcache tests hold near-identical copies that use static argv instead. In a few places the wording of the comments differs too. I'm moving all of this into one support header, coreapp.h, under glimora::test. Its useCoreApplication() returns the registered environment, so each file keeps its file-scope pointer and simply assigns the call's result to it.

One thing I lose is the per-test program name in argv. These tests probably don't read it, but I should confirm that nothing checks applicationName. The gmimg lookup goes through the application's location, so the shared helper still has to create a real QCoreApplication before any test runs. It must also skip creation when an instance already exists. A passing resources suite would show that the helper covers this.